The app layer (the store session, the cleanup dialog, the identity dialog, the account check and the worker namespace) reaches straight into the IMAP store's concrete class and the Maildir class to ask for server things. The app should depend only on what a server store or a local store offers. Then a store backend can change or be added without touching the UI code.

Right now CStoreSession::ImapNamespaceOf unwraps a CWorkerNamespace and dynamic_casts to CImapNamespace. Initialize, TwinFactory, the cleanup preview, InitializeImap, CAccountCheck and CWorkerNamespace::Initialize all include the IMAP or Maildir headers to reach RefusedCertificate, Interrupter, Abandon, OpenedOptions or GetRootPath. I'll move those four server calls into an IRemoteStore interface that CImapNamespace also derives from, with the doc comments moving over. I'll also cast to an ILocalStore for the root path. The accessor becomes RemoteStoreOf and returns IRemoteStore*. In the session header, a forward declaration of IRemoteStore takes the place of the CImapNamespace one. A template or a visitor on IStoreNamespace would also work, but a side interface found by dynamic_cast keeps the current pattern and needs no change to the namespace interface.

While I'm in these files, the include paths move to app/, attachments/, support/ and resources/ prefixes. Every caller has to switch. Whether CMaildirNamespace already derives from ILocalStore still needs a look. A test should pin down that RemoteStoreOf sees through a CWorkerNamespace. It should return nullptr for a local store and hand back the same OpenedOptions and RefusedCertificate as before.